When an invoice is saved with Alt+F10 ("Pagamento automatico") and the automatic payment function is not available, the user gets no explanation. The user should be told the function is not yet available and that the invoice was still saved. The saved invoice must stay intact and the books must stay sound.

Today resetPass returns early whenever MPAGATO is set. It assumes the next pass opens on the payment, but nothing checks that the payment can actually be prepared. If PREPPAGAUT is not registered, or it refuses, the screen is left half-way. I plan to move that check into a small helper. It calls PREPPAGAUT through callIfRegistered. If there is no such function, it shows an info message saying the function is not yet available and that the invoice was saved. If the call returns a true logical, the pass keeps the payment. In every other case it clears MPAGATO and lets the pass start afresh, because the function has already told the user why it declined.

The test in this file covers the unregistered case. It opens a "V" document, enters one VAT row, and presses Alt+F10. It then dismisses the message with Enter and leaves with Esc. It asserts that the message text appeared and that exactly the three expected rows were saved under 000001, including the A C 122.00 total. It also checks that the books stay sound.